The window redraws every frame even when the picture is identical to the one already on screen. Unchanged frames should be kept without being rasterised, to save GPU work. Frames must still look exactly as immediate drawing would. Setting FINBOLT_KEEP_FRAMES=0 should restore drawing every frame.

The engine's GL calls are about to pass through a recorder that keeps the frame's drawing and replays it when the frame differs from the one on screen, or earlier when something reads GL or changes an object a recorded draw may use. That recorder has to tell a bind of the frame's own framebuffer from a bind of a render-target pass. The frame's own framebuffer is 0, or the scaled frame's target when one exists. In this file, updateFrameTarget creates that target, or falls back to drawing straight to the window, and then binds frameTarget.framebuffer. releaseFrameTarget resets frameTarget to an empty ZRenderTargetGL. So this is where the recorder learns which framebuffer is the window's.

I tell it just before the bind in updateFrameTarget, so the bind is already judged against the new value. I set it back to 0 after the release. When target creation fails, frameTarget.framebuffer probably stays 0, and that matches the direct-to-window case. The file also needs the recorder's header.

A test should check two things. After a scaled target is set up, binding it records as part of the frame and not as a pass. After the target is released, binding 0 is again the window.